The default-character motion test reads vectors straight out of the packed VMD key records. In the loop-seam check it indexes `Last.Position.V[C]` and `Last.Rotation.V[C]` (and the same on `First`) in place. These members are unaligned, so on some compilers and targets this can warn, fail to build under strict flags, or misbehave at run time. The test should read the packed data only in ways that are well-defined, and it should keep checking exactly the same things.

`TVmdMotion` is a packed record, so `Position` and `Rotation` may sit at unaligned offsets. The left-foot IK lift check already copies `K.Position.Y` into a float, and a comment there says the packed field is unaligned. The seam check a few lines later does not do this. It indexes `Last.Position.V[C]`, `First.Position.V[C]` and the matching `Rotation` arrays in place. Subscripting `V` goes through a reference into the packed struct, which is the pattern that draws address-of-packed-member warnings and can fault on targets that are strict about alignment.

My fix is to copy each vector by value once, as a whole `TVector3f` or `TVector4f` local, and then index only the locals. That gives one uniform rule, stated in a single comment at the top of the loop, instead of ad-hoc per-field casts. I also make the lift loop use a `Position` copy so both loops follow the same rule. Its old inline comment then becomes redundant. A whole-struct copy from a packed member is fine, because the compiler generates the unaligned load itself.

The assertions must stay identical: lift above 0.02, positions equal within 1e-4, and |dot| of the two rotations near 1 within 1e-4, so that q and -q still count as equal. The test should behave the same on the data; only the way it reads the fields changes. Other tests that touch packed fields probably deserve the same look.